When a run is killed outright, for example with SIGKILL or by the OOM killer, its temporary file stays in the target directory under the temporary prefix. The signal-handler cleanup cannot run in that case, and later runs never remove it, so dead files pile up next to the installed program. Each new run should clear away files that earlier, dead runs left behind. It must never touch a temporary file that another run is still writing. The install result, the mode of the installed file and the rename-over behaviour must stay as they are.

Today TempFile::create picks a random name from the prefix and a number, opens it with O_CREAT|O_EXCL while cleanup signals are held, and records it with armTempRemoval so the signal handlers can unlink it. The destructor unlinks it, and renameOver disarms it. All of that depends on the process still running some code at the end. A kill that cannot be caught skips every one of those paths, so the file outlives its run. Nothing ever looks at the directory for such files afterwards.

The fix is for each create to first sweep the directory for names of the form prefix followed by digits. The hard part is telling a dead run's file from a live one's. A pid in the name would need a liveness check, and pids get reused. Age alone is not enough either, because a slow run writing a large file can hold its file well past any cutoff. So I will have each run hold an exclusive flock on its own temporary file for as long as the file exists. The sweep then removes only a regular file owned by our euid, whose mtime is not within the last kLeftoverAge (60) seconds, and that it can lock with LOCK_NB. After taking the lock it checks again that the name still refers to the inode it locked before unlinking, so a file swapped in under the same name is left alone. A directory we cannot open or list is simply skipped.

The lock only protects a file if no other run ever sees it unlocked. So I make the file with O_TMPFILE, lock it, and only then give it a name. I try linkat with AT_EMPTY_PATH first. When that fails with anything but EEXIST, probably for lack of the capability it needs, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. On EEXIST I pick a new name, up to kAttempts times. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or linking fails for good, I fall back to the current way: create the file under its name with O_EXCL and lock it at once. That leaves a short unlocked window, which the age cutoff covers. The same cutoff is the only protection where the file system has no locks, which is why the return of flock in lockedCopy is ignored.

The lock lives on a second descriptor made with F_DUPFD_CLOEXEC. An flock belongs to the open file, so fd_ can be closed and its close result checked while lock_ keeps the file locked until the rename or the unlink. TempFile also stops borrowing the caller's directory descriptor as a raw int. It owns its own dup in dir_, so it no longer depends on the Directory staying open. The header needs the new dir_ and lock_ members and a constructor that takes both, and the move constructor has to carry them along. Along the way I save errno before building messages in sysFail calls, so that other calls cannot overwrite it.

Arming stays bound to naming. In both paths, naming the file and calling armTempRemoval happen under CleanupSignalsHeld, and if arming fails the name is unlinked again.

Tests: the fault-injection helper callOnTemp has to count an openat with O_TMPFILE as the one that creates the temporary file. A new test should inject linkat EPERM on the first call (the /proc path), linkat ENOENT on every call (the named path), and EOPNOTSUPP on the creating openat. Each case must still install the right bytes with mode 0750 and leave no temporaries behind. The strace test has to trace fcntl, flock and linkat and find the installer by its O_TMPFILE openat. A test that plants an old, unlocked leftover and checks that a run removes it, while a locked one survives, would pin down the sweep.